Tracing a procedure keeps its state on every decoded instruction record: a visited mark, a depth and error flags with stored stack values. Outside code reaches records by raw pointer or list position. Pending branch targets are found through an address-keyed hash map whose bucket array must be reset by hand after wide procedures. This costs memory and lookup time on large scripts, and the error flags repeat what the log already says. I want compact per-instruction trace state behind stable record handles, pending-target lookup with a flat cost, and log lines tied to an instruction. Depths that are too large to store compactly must still compare exactly. Callers should also be able to get the trail of one trace.

Today `ScanProc` works on mutable `TRecCmd` records. `ExecCmd` writes `rec.Stack`. `ReportDepth` calls `Flag` with overflow and underflow bits. The end-stack and phase errors are kept through `Errors(rec)` as `EndStack` and `PhaseStack`. `TRecJump` holds an address, a `TRecCmd*`, an index into the list and a depth, which is three ways to name one record. `TJumpList` pairs a deque with an `unordered_map` from address to pointer. `Clear` replaces the whole map so that a 10000-branch procedure does not leave a large bucket array behind. The current test checks that through `IndexBuckets`.

I want records to be reached through a small handle, `TCmdRef`, that knows its word and whether it is a switch end. The trace state moves into the disassembly list behind accessors: `Visited`, `Stack`, `Visit`, `Opcode`, `Next`, `CaseCount`. `ExecCmd` and `ReportDepth` then take a const record, and the error flags go away. The log already carries every message, so the tests check that each line is placed at the right instruction's address. I would rather do that than keep a parallel flag field that can drift from the log.

For pending targets I use a bitmap indexed by the record's word. The list gets a `Fit` to size it, `Pending(ref)` to test it, and a running `first_` index into a vector in place of the deque. `RemoveFirst` and `Clear` unmark exactly what they take off, so emptying costs what the list held, not the size of some index. The wide-procedure test changes meaning to match. After the trace the list is empty and none of the n targets is still pending, and a small procedure traced afterwards leaves the list empty too. `AddJumpKeepsTheDepthQueuedFirst` should also check that a target stops being pending once it is removed.

The depth is probably stored in 16 bits, so values that do not fit must be kept whole elsewhere. My test builds a counted removal of -65536 to get depth 65537 at a merge point. The other path reaches the same point with depth 1, so a truncated compare would miss the phase error. The test expects the overflow lines, the end-stack line and `PhaseError(m, 1, 65537)`. A second procedure stores depth -1, which checks that negatives survive. Another edge case is a switch end that shares its address with the last case entry. The address lookup can return either the end or the last entry there, and which record comes back depends on layout. My test therefore tries leads 0 through 12 and takes those where `At` returns an end. In those runs the end is visited with depth 2, the switch and the entries stay unvisited, and the path continues after the table. The labels test also has to reach the last entry through `Next` from the first, not through the shared address.

I also want an optional trail from `ScanProc`: each record that was executed, handed a depth as a case entry, or ended a path, in the order met. The test covers a switch with no table, whose path ends on itself, and a jump into an earlier procedure, which ends the path there.

Beyond this file, the bench needs `At` to return a handle, a `Records` range, `Label` taking a handle, and a log sink that records placed addresses. The entry-not-found message should carry address -1. The read-script tests move to handles and `IsInstruction`. Decoding a second time must drop the old visited state and the old instruction bits. `Hex` in the interpreter can write into the text buffer directly. I still need to check every other caller of `dasm[i]` and of the error flags.